The tracker loses or misjudges objects that differ from their surroundings in colour rather than brightness. A red dot on a blue cart can be about as bright as the cart, so the object's size is measured wrongly from brightness alone. Large patches are also a problem: comparing two equal-sized large patches can give slightly unreliable scores, and searching a region for a large patch at full resolution is slow. Size estimates should respect colour edges, patch comparisons should be exact at any size, and large patches should be searchable quickly, with the exact centre still found at full resolution afterwards.

Today `correlation` scores two same-sized patches by running `cv::matchTemplate` with `TM_CCOEFF_NORMED` and reading the single cell of the result. That gives the normalised correlation coefficient, but for large templates OpenCV switches to a transform-based computation, and the score I get back is then not quite the direct sum. As patches get larger, the small error matters because the tracker is about to compare scores against fixed thresholds for confidence and learning the object's look. So I want the direct computation.

I plan to convert both patches to `CV_32F`, subtract each one's per-channel `cv::mean`, and take `fa.dot(fb)` over the square root of `fa.dot(fa) * fb.dot(fb)`. As far as I know `Mat::dot` sums over every element, channels included, and accumulates in double, so this should be the same coefficient over all channels. A flat patch makes the norm product zero. I return -1 explicitly when it is not positive, which also covers NaN, instead of relying on a NaN falling through. I keep the `isfinite` guard on the result. The early return of -1 for empty, mismatched size or mismatched type stays as it is.

For searching, `matchMap` at full resolution with a big patch is costly. I'll add a variant that shrinks region and patch by an integer factor with `INTER_AREA`, runs `matchMap` on the small pair, and stretches the coarse map back with `INTER_LINEAR` to the full map's size, `region.cols - patch.cols + 1` by `region.rows - patch.rows + 1`. Callers can then keep indexing it as if it were the full map and refine the centre at full resolution afterwards. The stretched map is only approximately aligned, so it is good for finding a peak roughly and not for sub-pixel work. If the full size is non-positive I return an empty Mat. A factor of 1 goes straight to `matchMap`, and an empty coarse map passes through. The factor must be at least 1, and probably small enough that the shrunk patch keeps a few pixels. The caller will need to guarantee that, and I should check how the tracker chooses it.

`objectRadius` currently blurs a greyscale copy and looks along 16 rays for the largest brightness step. A coloured mark on an equally bright background produces no step there. I'll blur the colour region directly, sample `cv::Vec3b`, and take the step as the largest absolute difference in any one channel. I prefer this over summing or a Euclidean norm because it keeps the scale of the old threshold-free comparison, and a single channel changing is enough to mark an edge. The region is assumed to be three-channel BGR here, so I need to confirm what `regionOf` hands back.

The tracker itself changes alongside this, with colour marks, stored looks and confidence margins. The header needs the new declaration and a comment saying the map is stretched back to full size.

Tests should check several things. `correlation` should give 1 for identical patches and -1 for a patch and its negation. It should return -1 for a flat patch. It should agree with `matchTemplate` on small patches and stay exact on large ones. The shrunk map should have exactly the full map's size, equal `matchMap` at a factor of 1, and be empty when the patch exceeds the region. `objectRadius` should find the rim of a disc whose colour differs from its surroundings but whose grey level matches them.